The editor benchmark times "Otwórz" only into a freshly cleared editor. It never covers opening a big file over unsaved edits, where the open has to be a single undo step. That path can cost more time and memory, and the benchmark cannot show it. Its check after the open is also weak: it only looks for a leftover tab and a set modified flag. I want the benchmark to time and report memory for both situations. It should also confirm that each open leaves exactly the expected expanded text, a set modified flag, and undo available only when edits were open.

Today the "open" case clears the area, points the recording platform's chosen files at the tabbed file, and times ToolbarButton975Click. Around that click it samples VmRSS and the peak VmHWM to report the resident memory the open adds. Afterwards it complains only if the text still holds a tab or the modified flag is clear. Because ClearAll empties the undo history and clears the modified flag, every run measures the fresh-editor path. The other path never runs: opening while the user has unsaved work, which must remain undoable as one step. With the decoding now done piece by piece and the document built without style bytes, both paths deserve numbers, and the undoable one is where a second copy of the text could make the peak grow.

I'll run the existing measurement in a loop over a flag for edits. The case names are "open" and "open*", so the output lines stay short and match the naming of "paste*". In the setup lambda, outside the timed part, I clear the area and then, for the second variant, type a point line with QTest::keyClicks. That leaves real unsaved edits with undo history, just as a user would, without touching internals. The timed lambda and the peak-memory bookkeeping stay the same, and each variant keeps its own peak. I'm keeping one `cases` key, "open", for both variants rather than adding a separate selector. The usage line then stays valid, and running "open" always shows the comparison.

The memory line becomes a `%-7s` format with the name. For "open" it prints the same padded label as before, and "open*" lines up under it.

The check gets stricter. Instead of only searching the text for a tab, I compare SavedBytes against `expanded`, which is already computed as the decoded file with tabs expanded to 8 and encoded with CrLf. That pins the whole result: expansion, line ends and, probably, the encoding, all of which the new piecewise decoder could get wrong at a piece boundary. Modified must still be set. isUndoAvailable must equal the flag: a fresh open leaves nothing to undo, while an open over edits leaves exactly the undo step back to them. The error names the variant so a failure is easy to place.

The header comment describes both variants and notes that the peak memory is reported for "open" and "open*". One thing remains to settle: the typed characters must reach the area without the event loop, or the trimming the harness waits on, distorting the timing. Since typing happens in setup, it should not count toward the measured time.